The transport classes (WireChannel and its UDP and serial channels) live in the tavlox namespace. The message codec they use lives in a nested tavlox::wire namespace. The result is that "wire" means the codec, not the transport, and signals carry long qualified names. The transport code should sit in its own wire namespace, and the codec should be referred to as protocol. That keeps each name matched to what it holds.

Today the channel header opens namespace tavlox. It refers to the codec as wire::Message and wire::FrameReader. The received signal is declared with the fully qualified tavlox::wire::Message, so the signal text depends on where the codec sits. I am moving the channels into namespace wire, the same name as their directory and logging category. The codec types (Message, FrameReader, and in the source encode, decode, frame, describe, MaxMessageBytes, Decoded, DropReason) then become protocol::.

I considered leaving tavlox and only renaming the inner namespace, but that keeps the transport and pendant layers mixed. Inside namespace wire, a nested codec namespace named wire would also read as wire::wire, so qualifying it as protocol is cleaner. The signal now names protocol::Message. It should be written the same way wherever it is connected, so queued connections and string-based connects need checking.

Everything that names these channels must follow. EndpointBridge moves into wire and takes a protocol::PendantEndpoint. WireLink holds a wire::WireChannel. The conformance test uses protocol:: for FrameReader, decode, frame and encode. Any other users of these names probably need the same rename. The conformance tests should still build and pass over both UDP and serial.